When an undo leaves many items not undone, the app reports them all in one plain message box whose text grows with every item. With hundreds or thousands of items, that box runs off the screen and can't be read or closed properly. The report should fit the screen and let the user scroll through the whole list.

Today mnuEditUndo_Click joins every item of notUndone with CRLF and sends the result through messageBox at Critical style, so the box is sized to the whole text. The interface is going to gain a showList entry next to messageBox, taking a short message, the lines, and a style, with QtPlatform drawing a dialog that holds a scrolling list. Platform declares it pure virtual, so the fake platform in this test double has to implement it or it won't compile. I keep it small: it stores the lines in a new `lists` member and then passes the text and style to its own messageBox. That way the existing `shown` record and any answer handling still see the box, and tests that already read `shown` keep working.

A test should check three things about undo failures. The lines land in `lists` exactly as given. The message counts them (singular for one item, the locale-formatted count otherwise). The Critical style reaches messageBox.